The key helper takes a field-name argument that it never uses, because every table's key is its ID. Every caller passes "ID" for nothing, which is misleading noise. The helper should take only the database and table, with callers and tests updated to match.

Today next_id takes a database, a table and a field, but it marks the field Q_UNUSED with a note that every table's key is its ID. It just forwards to next_ids for one key and returns the first. So the third parameter is dead weight. It also suggests a caller could ask for the next value of some other column, which the function never does. add_new_record passes "ID" and then sets the "ID" field itself, so the name lives where it is actually used.

I'll drop the parameter rather than start honoring it. next_ids already works per table with no field, so honoring it would be new behaviour nobody needs. The declaration in the header changes with the definition. The tests that call next_id with "ID" also need the argument removed: the schema, cursor, SQL-shape and NextId suites. The expected keys and the EngineError throws should stay exactly the same. Any other caller will fail to compile, which makes it easy to find.